A GUI add-on plug-in's commands currently show no status-bar prompt or tool tip. The texts for those commands live in the plug-in's own string table, but prompts are looked up only in the program's texts. Likewise, an XML source written as "res://TYPE#NAME" cannot name a document that a plug-in carries. What is wanted is for a plug-in's commands to show their prompt and tool tip from the plug-in's strings, and for the plug-in's documents to be readable. This must work without ever falling back to the program's texts, and a faulty plug-in whose lookups throw must simply yield nothing.

The resource module interface today answers only for menus, toolbars, bitmaps and accelerator tables, keyed by int id. Command prompts are built from Text(id) on the raw command id, so a plug-in command, whose id has been remapped by MapPluginCommandId, resolves against the program's text registry and finds nothing meaningful. I need two more lookups on CResourceModule. FindString(int) covers the string table. FindData(type, name) covers documents; the name keeps its "#" so "#7" and a named resource share one key space. CResourceTable backs them with a map by id and a map keyed by the type/name pair.

For texts, I don't want Text to start querying every module object on every call. Instead, the program publishes a module's string table into the text registry while the module is current (CResourceSwitch), via RegisterModuleTexts, and withdraws it before the module's object is destroyed. CPluginBars is the natural owner: its constructor publishes each add-on's module, and its new destructor withdraws them. The program module is skipped in both calls, since its texts are already registered. The published lookup wraps FindString in a catch-all so a throwing plug-in yields nullopt rather than escaping into text loading. CommandPromptFor then has to unmap the plug-in id back to its source id and switch to that module before calling Text.

Tests should pin down several things. Text(40001) is empty under the plug-in before publishing and returns the string after. A program id such as 110 never leaks through under the plug-in. The prompt and tool tip split correctly for the mapped id, and become empty after withdrawal. Publishing a throwing module gives an empty prompt. For data, the current module's document wins, the program's is the default, and a missing name fails.